The match engine's inner loops clamp player energy and strength on every tick, even though the stored values almost always sit inside their ranges already. The clamp is only there to guard against damaged records, yet the common case pays the full cost of it. We want the usual in-range case to be cheap. Results must stay exactly the same as today at the range ends, past them, and at the limits of an int.

Right now DrainEnergyIn clamps p.energy to 0..1000 with std::clamp, applies the age loss and the star bonus, and then clamps the result again to 1..100. The Energy and Strength helpers in the strength code also call std::clamp, to 0..kMaxEnergy and 0..10000. These run for every player in every match. The values are nearly always in range already, because the game keeps them there. std::clamp still makes two separate comparisons each time. I want a clamp that tests "in range" with one comparison and only handles the low and high sides when that test fails.

A single comparison like this usually means casting value minus lo to unsigned and comparing it with hi minus lo. That trick is easy to get wrong at the edges: value equal to lo or hi, one step outside them, ranges with a negative lo such as -5..5, and the full INT_MIN..INT_MAX range, where hi minus lo overflows an int. For that reason I will put the helper in its own header, match/usual_range.h, and switch the four call sites over to it. I will not tweak each call site by hand. DrainEnergyIn includes the header, and so does the file that holds Energy and Strength.

The test should prove the new clamp gives exactly what std::clamp gives. It will loop over several ranges, including the ones the engine really uses and the ones that probe the edges. For each range it checks a fixed set of values up to INT_MIN and INT_MAX, plus lo-1, lo, hi and hi+1. It computes these in long long and skips anything that does not fit in an int. I also add the algorithm header so the test can call std::clamp directly.